Edits in the editor are final the moment they are made. There is no way to step back from a typed cell, a cleared view or a load, and nothing tells the user that the open library has changes not yet written. Exiting, closing the window, opening or dropping another library, or clearing the view all throw away unsaved work without asking. I want undo and redo in the Edit menu with the usual shortcuts, a way to delete the selected materials, an unsaved-changes marker in the title, and a prompt before any of those actions discards unsaved work.

Right now the window keeps no record of what it did. `on_actionQueue_All_triggered` resets both tables by hand, clears `current_file` and the status bar, and that is the whole of Clear View. `on_actionExit_triggered` calls `QApplication::quit()` straight away. `ok`, `on_MTL_Button_0_clicked` and `dropEvent` go directly to `open_mtl`. `closeEvent` forwards to the base class and records in `windowClosed` whether the event was accepted. The save button works out whether anything is loaded from the table shapes, then runs `rebuild_mtl` with `announce_save` toggled around it. Nothing compares the current state with the last saved one, so there is nothing to undo and nothing to warn about.

The cause is that the truth lives in the widgets. To undo something I need a value I can go back to, so the window has to hold an `authoring::Session` as its state and draw the tables from it. Each user action then becomes a step from one session to the next. A `QUndoStack` fits this well. I push a step that stores the before and after sessions. The stack's clean index tracks the saved point, and `cleanChanged` drives `setWindowModified`. That only shows anything if the title carries "[*]", so I append it in `setupHistory`. I could track a dirty flag by hand instead, but the stack already knows when undoing returns to the saved state, and a hand-kept flag would get that case wrong.

The Undo and Redo actions come from `createUndoAction` and `createRedoAction`, so their text and enabled state follow the stack. I give them object names and shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. A Delete Material action on the Delete key goes with them. All three go after a separator at the end of the Edit menu, so the existing entries keep their positions. Cell typing has to reach the state as well, so I connect the materials table model's `dataChanged` to a handler. Redrawing from state also fires `dataChanged`, and a `rendering` guard in the drawing code should keep those redraws from being recorded as edits.

Every path that throws away the current library needs a single check that asks before discarding unsaved changes and can refuse. That covers close, Exit, opening from the dialog or the button, and a library drop. The check takes the reason as text so the prompt can say what is about to happen. In `closeEvent` a refusal ignores the event before the base class runs, and `windowClosed` still reflects acceptance. The drop path asks only when there is actually a library path to open. Clear View is subtler, because other code calls this slot on its way to clearing. Only the user's command should prompt, so I check `sender()` against `actionQueue_All`. If the state is already cleared, I apply the cleared session directly without pushing an empty step, so a pending modify is still dropped. Otherwise Clear View becomes an undoable step. The save button now just delegates to one save routine.

On the loading side, `open_mtl` starts a fresh history from the loaded session. `showLoaded`, `showStep` and the widget-scraping `session()` give way to a single `render` that draws the state.

The tests need to fix the new title with "[*]" and the Edit menu's tail: a separator, Undo Ctrl+Z disabled, Redo Ctrl+Shift+Z disabled, and Delete Material on Del. They also need to check that Exit ends the event loop only when there are no unsaved changes or the user agrees, and that declining a prompt leaves the library, the title marker and the history as they were.